The source files are drifting out of the project's agreed formatting. In this file the include lines are out of alphabetical order. Several long translate and dialog calls run far past the usual line width. One switch default is laid out differently from the rest of the codebase. The same drift shows up in neighbouring files. This makes reviews noisy, because any later formatter run mixes layout churn into real changes. The file should come out exactly as the project's formatter produces it, with no change in behaviour.

The outside-drop file does its work correctly today, but its layout does not match what the formatter would emit. The "system/file_io.h" include sits before "platform/dialogs.h", so the block is out of order. The queued invokeMethod call in eventFilter is one long line. So are the translated error messages in take, and so is the dialogs().inform warning call. The default branch of the switch spreads "return false;" onto its own line, where a short case label would normally hold it on one line. I want to apply the formatter's output as it is rather than hand-tune these lines. The same kind of fix is needed in the paint window file, the main window file and the document controller: include order, wrapped translate calls, and short one-line function bodies. Doing it everywhere at once keeps future diffs clean.

I have to be careful that nothing except whitespace and line breaks moves. The lambda capture list [this, file, image] stays the same. The Qt::QueuedConnection argument stays the same. Every string literal passed to QCoreApplication::translate must stay byte-for-byte identical, including the "PaintWindow" context. Otherwise existing translations would stop matching. The .arg chains must keep their order. The only logical reordering is the include swap. I should check that the two headers do not depend on being included in a given order. That is probably fine, since each should be self-contained.

There is no behaviour to test here. The useful check is that the project still builds. After that, running the formatter in check mode over this file and the others should report no differences. That pins the layout down so later edits don't reintroduce the drift.